The central and peripheral security handlers each carry their own copy of the resolving-list event handling. That covers a peer being added to or removed from the resolving list and address resolution being switched on or off. The two copies differ only in small details, so they can drift apart, and a fix made to one role is easy to miss in the other. Both roles should share a single implementation of this bookkeeping. The peripheral should still update its advertising peer address, and the central should still reboot the radio on a hardware error when it runs alone.

Today AppMasterSecProcDmMsg switches on DM_PRIV_ADD_DEV_TO_RES_LIST_IND, DM_PRIV_REM_DEV_FROM_RES_LIST_IND and DM_PRIV_SET_ADDR_RES_ENABLE_IND. On success with a known bond record it calls AppDbSetPeerAddedToRl, and it updates SvcCoreGapCentAddrResUpdate from DmLlPrivEnabled. The same switch also handles DM_HW_ERROR_IND, which reboots the radio only when there is no slave callback. The peripheral's AppSlaveSecProcDmMsg has nearly the same switch. Its resListInd also sets or clears the advertising peer address for slave links. The shared part is duplicated, and it is the reason both role files pull in svc_core.h.

I am moving the shared part into the helper file that both roles already link, next to appDbPeerIrk and appRemConnParamReqRsp. It becomes appPrivProcDmMsg, which returns TRUE when it consumed one of the three events. Each role calls it first and returns when it reports TRUE. The master keeps DM_HW_ERROR_IND as its own check afterwards, because that check depends on appCb.slaveCback and has nothing to do with privacy. The peripheral keeps only its advertising-address step. That step still needs the bond's IRK and isSlave, and it filters to add and remove events that succeed with a valid handle. Putting that step in the shared helper would make the central depend on peripheral code, which the helper file's split exists to avoid. The svc_core.h include moves with the call. The header gets a declaration.

I need to keep the existing behaviour. A failed status or APP_DB_HDL_NONE must leave the record untouched while the event is still consumed. An enable indication that fails must not update the GAP value. Tests should cover add and remove setting and clearing the record flag in both roles, the enable event updating the central address resolution value, a solo central still rebooting on a hardware error, and the peripheral setting and clearing the advertising peer address.